The program keeps memory it never needs once the first window is on screen. The style stores a rendered image of every button face it has drawn, for each size and state, and never lets them go. The resident footprint should stay small without making redraws noticeably slower.

Right now only Qt's default limit bounds the global pixmap cache. The style renders each button face for a given size and state, stores that image, and keeps it for as long as the program runs. On the first screen that comes to five images of some 40 KiB each. Redrawing a face costs far less than a frame, so the cache buys nothing visible here and only adds to the resident memory. I could try to trim the style's caching case by case, but there is no hook for that short of subclassing the style. The simplest lever is to call QPixmapCache::setCacheLimit(0) in main, right after the QApplication is created, so that nothing is ever kept.

The limit is global, so anything else that goes through QPixmapCache will also redraw each time. Whether some other widget leans on the cache heavily still needs a look. This belongs to the same startup and memory cleanup as dropping the Windows font substitution. For that part, the layout test now checks that the font family asked for is the family shown. A test for this change could probably just assert that the cache limit is zero once startup is done.